The owner's statement reads its owner from whatever this form's fields and state hold at that moment, not from the owner the caller actually picked. Other forms that draw statements can therefore get the wrong owner. Each statement should always be drawn for the owner chosen where it was asked for.

Today `Combo1_Click` writes the name into `Text1` and calls `scegli_proprietario` with the name and `record_scelto(Combo1)`. Only then does it call `estratto_conto_proprietario(app)`. `Check_Click` calls the same function with nothing but `app`. The statement then reads the name from the `kEstrattoProprietario` field and the record from this form's `record_proprietario`. That is shared state, so a statement drawn from `SaldoProprietario` or the invoice form depends on what this form last held. I will have the statement take the name and the record as arguments and call `scegli_proprietario` itself. Every caller then states its owner, and the choice and the drawing can no longer drift apart.

In `Combo1_Click` I pass `nome` and `record_scelto(Combo1)` directly and stop setting `Text1` here. I still need to check that `Text1` shows the chosen name once `scegli_proprietario` runs inside the statement. When a filter checkbox is toggled, I pass `Combo1.text()` and `record_proprietario`; the statement trims the name. The saldo and invoice forms must keep their own name and record to pass.

A test should check two things. Toggling a filter here after another form has drawn a different owner's statement must still use this form's owner. An owner with no movements must show his own code, name and address.